The cp1252 module exports a representable(QChar) predicate that only the tests call. It adds public surface that production code never uses. Its meaning is already fixed by toChar and toByte: a character belongs to the code page exactly when it comes back unchanged from its own byte. The predicate should leave the module's interface, and the cp1252 tests and the case-mapping test should keep checking the same properties.

Right now cp1252::representable checks byteOf(c.unicode()) >= 0. Its declaration says it is true when the character is one of the 256 the code page can hold. The only callers I know of are tests: allBytesRoundTrip, encodeTable and representableAllCodeUnits in this file, plus upperCharAllCodePoints in the text-conversion tests. I drop the declaration and the definition from the module. In this test file I add a small helper in an anonymous namespace that says toChar(toByte(c)) == c. The three existing call sites stay readable that way. In the other test I put that comparison inline, with a comment.

There is one edge case. '?' is itself in the code page, so toByte sends every outside character to the byte of '?'. Decoding that byte gives '?' back, which is not equal to the outside character. So round-trip membership never mistakes an outside character for an inside one. representableAllCodeUnits should still count exactly 256 members over all 0x10000 code units, and every non-member should still map to '?'. The old loop also compared toChar(b) with c for each member. That check is now folded into the helper itself, so I remove it from the loop. The header comment on toByte already describes the '?' fallback, so it needs no change.